Converting a large record file to a workbook, or importing a workbook back, runs in one go and cannot be stopped partway. On big files this can take a long time with no way out. Users want to stop an import or export while it runs, and a stopped or failed import must leave the existing data untouched. The benchmarks and tests have to keep building and running against the stoppable conversions.

RFileToWorkbook and WorkbookToRFile currently take only the layout, names or datacode, the file and the book, plus a SheetNumbers mode on the import side. Nothing in them can be asked to stop, and they have nowhere to send progress. The conversion entry points are gaining a JobControl parameter, passed by reference, that carries the stop request and progress reports. So every caller has to pass one, and that includes this benchmark file. The BigTree setup builds a people record type of 5000 rows, converts it, and writes both XLS and XLSX bytes. BM_TreeToWorkbook and BM_WorkbookToTree loop over the conversions.

In the benchmarks, nobody stops the job and nobody needs its reports. So I add a single file-local JobControl in the anonymous namespace that is never stopped and pass it everywhere. That is simpler than building one per iteration, and it keeps setup cost out of the timed loop. I want to measure the conversions with only the added cost of checking for a stop request. A dialog test elsewhere now clicks a button named "stopButton". That test should confirm that stopping or failing an import keeps the battles intact.